When a movement search text is shorter than three characters, matching on notes falls back to scanning every stock-in or stock-out row, so counts and pages get slow on large histories. Short searches should read only the movements that have notes, and the results must stay the same.

Today query_movements builds the text filter as an OR of three parts. Product-name matches and party-name matches are looked up through subqueries, and notes matches go through text_condition on m.notes with the table's _fts trigram index. The trigram lookup is only added when the text has at least 3 code points. Below that, the notes part is a bare condition on m.notes, so every movement must be read to evaluate the OR, and the total count pays for that. My fix is to add partial indexes on stock_in(notes) and stock_out(notes) WHERE notes <> ''. For short texts, the notes part becomes m.rowid IN a subquery over the same table, restricted to notes <> '' and the plain text condition. That way each OR branch resolves through an index.

I also name the 3 as kTrigramLength so the two checks agree. One alternative is a trigram-like scheme for short strings, but that would be much heavier. Most movements probably have no notes, so the partial index should keep the scan small. The schema test has to list idx_stock_in_noted and idx_stock_out_noted. A test should pin down that a row matching by product, party and notes at once, for short texts and trigram texts, is counted once with correct quantity and amount sums.